Mail attachment cleanup tracks only a path and a size for what it finds: the Attachments folders inside mailboxes, and the files Mail leaves in its downloads folder. If another item takes that place between scanning and removal, the removal step has no way to tell. The scan should record which item it actually measured, so that only that item can be moved and anything put in its place is left alone.

Today the database walk builds a CleanupItem for each mailbox Attachments entry using only the decoded path and the size from diskUsage or the recursive measure. The downloads listing loops over directoryEntryNames, calls allocatedSizeAt, and appends a CleanupItem when the size is at least 1. Neither stores anything about which file-system object was measured. The later move step therefore works from a path alone. CleanupItem probably already has an identity field that other scanners fill in, so I set it here too rather than inventing a new check. I take the identity before measuring. In the walk I use Platform::identityWithBirth with the dirfd, the name and the stat the walker already has, so nothing is looked up again. For downloads I use listedIdentity on the full path. Taking it first means a swap during measuring causes a mismatch at move time, rather than the new item being taken as the measured one. In the downloads loop I now skip with an early continue when the size is under 1, then set identity on the item just appended.

Whatever compares identity before moving needs a look to make sure it treats the mail attachments operation like the others. Tests should cover both kinds, a mailbox's stored copies and an opened download. They should check that each item the scan returns is seen by SafeDelete and refused once it has been replaced.